Heaps used by worker threads often miss out on large pages. A thread's heap gets the advice only when that thread notes a new mapping itself. Short-lived workers that take over the heap of a thread that has gone never do this, so their allocations land in memory without large pages, and bulk work on those threads is as slow as before. Opening a bulk allocation scope should also ask for large pages in every thread heap that already exists, together with the rest of its reservation, while leaving memory beyond each reservation alone.

Today TBulkAllocationScope's constructor only deals with the main heap: it either readies it or calls AdviseMainHeap, depending on the thread. Thread heaps are advised only through TLargePageAdvisor::noteNewMapping. That function finds the mapping that holds the noted address in /proc/self/maps, advises it if it is anonymous, private and writable, and collapses the pages already touched. It then reads the next row, and if that row is the inaccessible rest sitting right after the mapping, it advises that rest up to the end of the 64 MB reservation. None of this runs for a heap that nobody notes. A worker that inherits a dead thread's heap and allocates silently therefore fills unadvised memory.

The fix is to walk the thread heaps whenever a scope opens. What identifies a heap is what the comments already describe. The allocator reserves kHeapReservation at an address that is a multiple of its size, and the usable part begins at the start of that reservation. So I treat an anonymous, private, writable mapping that begins on a kHeapReservation boundary and is not the main heap as the start of a heap. I work out its reservation's end the same way noteNewMapping does, by rounding the mapping's end up to the next boundary. Each following mapping is advised up to that end as long as it is anonymous and directly adjoins the previous row. A gap, a file mapping, or reaching the end of the reservation resets the run, so nothing past the reservation is touched.

I considered advising every anonymous writable mapping instead. That would also hit stacks and unrelated mmaps, which is why I rely on the alignment. It isn't perfect: some other anonymous mapping that happens to start on a 64 MB boundary would also be advised, and I should keep that in mind. The other option was making workers call Note, but the whole problem is code paths that never note anything, so the scope is the one place I can count on being reached.

Three places now parse /proc/self/maps: mainHeapStart with a strstr for "[heap]", noteNewMapping with two separate sscanf blocks, and now the new walk. I'll pull the row parsing into a small TMapping struct and a readMapping helper. The struct records the range and the permissions, whether the row is the main heap, and whether it is anonymous. It also gets writable() and inaccessible() predicates. noteNewMapping keeps its behaviour. Its check on the rest mapping becomes "anonymous, not the main heap, ---p", which matches the old "inode 0 and empty path". I'll compute reservationEnd before reading the rest, which gives the same value. mainHeapStart becomes a simple loop over the parsed rows. The madvise results in the new walk can be ignored, since a failure only means that stretch misses the advice. Everything sits under __linux__ and MADV_HUGEPAGE like the rest.

The header comment for TBulkAllocationScope should say that opening a scope advises existing heaps as well as readying the main heap on the main thread.

For the test, I'll factor the reservation setup from AdvisesTheRestOfAHeapsReservation into a helper that cleans up after itself. It maps three reservations PROT_NONE, aligns a heap inside them and makes its first 8 MB read-write. A new test checks that the heap has no "hg" flag beforehand. After opening and closing a scope, it checks that both the heap's first byte and the last byte of its reservation carry "hg", and that the first byte past the reservation does not. That pins down both the advising of the rest and the upper bound.